Two wizard test fixtures each carry their own copy of the same helpers. Both have a routine that opens the bundled sample record without a template, a click helper, and a "type into a box" helper. The copies have already drifted: one Teclear sends Backspace after select-all and the other does not. The shared base fixture should offer these once, with one clear behaviour, so tests stop diverging.

Right now WizardTypedWorkTest defines AbrirMuestra, Clic and Teclear. The other wizard fixture inlines the same opening steps in SetUp and defines its own Clic and Teclear. The opening steps are Arrancar, assert that AbrirRegistro(DerivarRutas(test::MuestraDat())) is Abierto, DescargarFrmPlantilla, Procesar, then Boxes().Clear(). The two Teclear versions differ. One selects all and types over the selection. The other selects all, presses Backspace, then types. With a non-empty text, typing over a selection replaces it anyway, so the Backspace adds nothing. With an empty text, only the Backspace version actually clears the box. I'll move all three helpers into WizardFormsTest. Teclear there sends Backspace only when texto is empty, which keeps the one-key-at-a-time path for real input and still lets an empty string mean "delete". Clic and Teclear stay static because they need no fixture state. AbrirMuestra becomes a protected member because it uses the fixture.

The base header will now need QTest, gtest (ASSERT_TRUE and ASSERT_NE live in helpers there), and the record and abrir_comtrade headers for the opening code. Each derived fixture drops its copies, and the second one's SetUp just calls AbrirMuestra. I still need to check that no other WizardFormsTest subclass declares a same-named helper that would now shadow the base one. Existing tests should pass unchanged. One case needs a check: a test that types an empty string through the fixture that used to send Backspace should still end up with an empty box.